Saving through the atomic writer misbehaves when the target is not an ordinary file. If the path is a symbolic link, the new temporary file is renamed over the link itself. The link disappears and becomes a regular file, and the file it pointed to keeps its old contents. If the path is a device or pipe, such as /dev/null, the writer tries to create a temporary file beside it and rename it over the device, which fails or is plainly wrong. On the native platform, writing to a link should update the file it names and keep the link. Writing to a device should go straight to it, and errors such as a full device should still be reported.

Right now the native AtomicFile constructor always builds a temporary beside target_ and opens it with O_EXCL. After that it stats target_ only so the temporary can take over the mode of an existing regular file. commit() fsyncs and closes, then renames the temporary onto target_. rename acts on the directory entry and does not follow links. So a symlink at target_ is replaced by a plain file and the real file is never touched. A character device or FIFO gets a temporary created in its folder, say /dev, and then a rename over it.

My plan is to stat target_ once, at the start of the constructor. stat follows links, so the result describes what the path resolves to. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and set a direct_ flag. Writing into a device in place loses nothing. If it exists, I resolve it through canonicalPath and keep the result in a new destination_ member, falling back to target_ when resolution fails. The temporary is then created beside destination_, so it sits in the real file's folder and the rename stays within one filesystem. The rename goes to destination_, which means the link survives and the file it names is replaced. An absent target keeps destination_ equal to target_. I reuse the same stat result for the fchmod that keeps permissions, instead of calling stat a second time.

In commit(), a direct handle skips fsync, since many devices reject it. It still closes the handle and reports close or earlier write failures through failed_, then returns without any rename. The header needs destination_, direct_ and openDirect(), and the doc comment should describe the link and device behaviour. The Windows file only initialises destination_ and passes it to place. It still creates the temporary beside target_, so links keep their Windows behaviour for now.

Tests should check that a symlink is still a link after writing through it, and that the real file holds the new bytes. A large write to /dev/full should make commit() return false while /dev/full stays a character device. Writing to /dev/null should succeed.